The panel/host bridge ignores a host's echo of parameter values the panel just sent, so a drag doesn't jitter. It is too eager, though. When a host that never echoes moves a parameter back to a value the panel sent moments earlier, for example through an undo or automation, the change is swallowed. The knob keeps showing the old value, and SAVE stores a value the host no longer has. Real host changes should always reach the panel, even to a recently sent value. True echoes, including ones that arrive during the drag, should still be dropped.

Today the bridge seems to decide that an incoming hostParameterChanged is an echo by checking whether the value is one the panel recently sent. The existing test only proves that a change to 60 is shown after `now` moves on by 5, a value "sent long ago". That suggests a time window, during which any previously sent value is treated as an echo. For a host that echoes nothing, this is wrong. Drag compressor through 60, 70 and 80, end the drag, and half a second later the host goes to 70. That is a real change, and it is dropped because 70 is still in the remembered set. The panel then stays at 80, and captureCurrentPreset stores 80 while the host holds 70.

Shrinking the window is not a real fix. Any window long enough to cover a slow host's echo still covers a quick undo. What matters is the order of the values, not their age. The host answers in the order the panel sent, and it may skip values. When an echo for a later value arrives, every earlier pending value can be dropped. A value the host has passed over is no longer owed. An incoming value that matches nothing still pending is a genuine change. I still need to settle how long the final value of a gesture stays expected. A host may repeat it, as the double 40 shows, but a host that never echoes must not leave the intermediate values waiting to swallow a later undo.

Edge cases: echoes can come back while the gesture is still in progress, interleaved with new dragChanged calls, so matching cannot start only at dragEnded. The same final value can be echoed more than once. And a value equal to one just echoed, such as 70 right after the 60, 70, 80, 80 run, must be shown once it arrives again as a real change. I'll check whether other parameters or the SAVE path rely on the old remembered set.

The tests should pin these cases down. The existing echo test, with its follow-up change, should now use 70 after 0.5 rather than 60 after 5. A non-echoing host that returns to an intermediate value 0.5 later must see the panel and the captured preset show 70. A crackle drag where echoes for 10 and 30 arrive mid-drag and 40 arrives twice afterwards must drain nothing. After that, a later 20 must be shown, because a skipped value is not owed.